Results of the last calculation (coefficients, centre, the limits and the chosen view box) currently live in the shared global state alongside document and path settings. They should be held by the main window as their own state, kept while the program runs so the chosen view survives. The results window and the run routine should work against that state.

Today `frmcurvi::nuevodocumento` resets `estado_.limites` and `estado_.vista` on the `EstadoGlobal` reference. `ejecutarCalculo` builds `frmgraficos` from that same global state, so `EstadoGlobal` mixes document paths and file names with fitted coefficients, `rcentro` and the plot boxes. I want those results held by the main window. So I give `frmcurvi` a value member of a results type and a `resultados()` accessor, with a comment that it lasts while the program runs so the chosen view survives. Making it a member of the window, rather than a second global next to `EstadoGlobal`, keeps it tied to the window whose document it describes.

`ejecutarCalculo` gains an `EstadoResultados&` parameter and passes it to `frmgraficos` first. `nuevodocumento` resets `resultados_.limites` and `resultados_.vista`, and `ejecutar` passes `resultados_`. The run tests give the fixture its own results object. They should check that coefficients, `rcentro` and the limits land there after a successful run, including the real H2 run and a second run while a window is already open. The results fields probably still need removing from `EstadoGlobal`, which needs a look.